When an external editor is configured and a Lie is opened from the list, its bare file name is passed on the command line. Names beginning with "-" are already protected, but others are not. A name beginning with "+" is read by common editors as a command to run on opening, and one form even runs a shell command. Other leading characters such as "@" or "~" can be misread too. Whatever a document is called, the editor must receive it as a path to that file and nothing else. The same must hold for full paths passed in from the review and from New Essay.

The external editor is started with the lie folder as its working folder and one argument per file, handed over in turn. The current test's expected calls show the rule in place now: "-rf.ess" goes through as "./-rf.ess", while "a.ess" and the name full of shell syntax go through bare. The argument list already keeps a shell from expanding anything. The weak spot is the editor's own argument parsing, which treats only certain leading characters specially. A name beginning with "+" (such as "+!touch PWNED.lie" or "+5 x.lie") is read by some editors as a command or a line number, not as a file.

I could widen the current check so that "+" is caught as well as "-". That repeats the mistake of listing the dangerous characters myself, and "@" for response files or "~" show that the list has no clear end. Putting "--" in front does not help either, because editors do not agree on it. So I will prefix "./" to every relative name, without exception. It costs nothing, every editor reads it as a path in the current folder, and it removes the need for a character list.

Full paths are a separate case. The review and New Essay call openForEdit with an absolute path, which already begins with "/" and should pass through unchanged. I need to check whether any caller can pass a relative path by that route. If one can, it probably needs the same prefix. Names such as ".lie" and "...and yet it moves.lie" now appear in the lists. With the prefix they become "./.lie" and similar, which is still correct.

The existing test's expectations change to "./" on every name. A new test writes names starting with "+", "-", "~", "@", "." and a plain one, opens them all through EditClick, and also opens a full path through openForEdit. Each recorded call must carry exactly one argument besides the folder, none may start with "+" or "-", and the arguments must equal "./" plus each name in list order, then the full path. No messages may be shown.